In the system editor step of the wizard, choosing to enter operating hours per year leaves the hours-per-day option checked too, and the incentive one-time/yearly choice behaves the same way. Each pair should act as one exclusive choice, so the form shows the right fields.

Today buildInput in SystemEditorPanel creates each radio button and wires the hours buttons' toggled signal to wizard_.Set_Hours_Per_Year, but the buttons of one choice sit in rows of their own. Qt's automatic exclusivity only covers sibling buttons under the same parent. So checking the per-year button never unchecks the per-day one, and the two options get out of step. I will give each choice its own QButtonGroup, created lazily the first time one of its buttons is built, with one group for hours and one for incentives. This is simpler than moving the buttons under a shared parent, which would break the row layout.

The existing toggled handlers stay as they are. Once the group unchecks the other button, they see the right state. The test should click rdbStp3_EditSyst_HourYear, then check that rdbStp3_EditSyst_HourDays is no longer checked, that the yearly field A137 is visible, and that the daily field A101 is hidden.